When the hand-off token setting is broken, for example empty, Quenda and its updater can keep starting each other forever. Quenda should notice when the updater started it and not hand back. Settings problems should also show up as warnings instead of being silently ignored.

Right now main checks only whether the first argument matches the HandoffToken setting. If it doesn't match, main hands off to the updater through Startup::handOffToUpdater. The updater then restarts Quenda with its own idea of the token. If the two sides disagree, say because the setting is empty or garbled, every start fails the check and hands off again. That makes a loop. I'll break it without depending on the token. The updater's detachedLauncher sets an environment mark on the child it starts, and Quenda reads that mark once and clears it, so the mark doesn't reach anything Quenda itself launches. The launcher also strips the mark when it isn't asked to set it.

If the token is missing but the mark is present, I log a warning and carry on instead of handing off. I also print settings.warnings() at startup so the cause of the problem is visible. A test should start Quenda with an empty QUENDA_HANDOFF_TOKEN and check three things: HandoffToken is warned about exactly once, Quenda ends up running with the built-in token, and the programs do not keep respawning each other.